The control service test starts its own private D-Bus session bus with hand-written launch and address-parsing code, and it hardcodes the daemon at /usr/bin/dbus-daemon. That breaks on systems where the daemon lives somewhere else. It also duplicates the session-bus logic the other tests already share, so the two can drift apart. The test should start its bus the same way the rest of the suite does. Its behaviour and cleanup order should stay the same.

Today SetUpTestSuite creates a raw `Child` running "/usr/bin/dbus-daemon --session --nofork --print-address=1" in "/" with an empty environment. It then polls the output until a complete line starting with "unix:" appears or the process stops, and exports that address as DBUS_SESSION_BUS_ADDRESS. The bus and the QCoreApplication are raw static pointers that TearDownTestSuite deletes by hand, app first. The shared `test::SessionBus` helper already does the same job: it locates the daemon with FindProgram, waits for the printed address, and reports "" from Address() when the daemon didn't start. So I'll build a `SessionBus` with an empty env and "/" and take its address. I'll leave the new `through` argument at its default, since this test doesn't need to run the daemon as another user. If startup fails, the address is still empty and setenv still runs, same as before.

I'll hold both statics in `std::unique_ptr` and reset them explicitly in TearDownTestSuite. That keeps the current order: the application goes before the bus it talks to. One wrinkle is the includes. DesktopSession.h pulls in Xlib, whose macros break the Qt headers, so it has to come after everything else, with a comment saying why. Probably that header is also what brings the helper into reach here, but I'll check. The existing service tests should still pass unchanged. What they need to pin down is that the bus comes up and the address gets exported without relying on a fixed daemon path.